When the sound server reports a change that leaves the input list unchanged, such as a volume or mute toggle or an output waking, the input menu is rebuilt and whatever entry the keyboard highlighted is lost. Someone choosing an input with the arrow keys loses their place mid-navigation. The highlight should survive such refreshes.

Today fillInputMenu calls menu.clear() and rebuilds every entry from the sources, the chosen name and the locked flag. It is probably called on every change notice from the server. Each entry's checked state comes back from chosen, but the active action is gone because its QAction was destroyed. So a keyboard user who has arrowed down to an entry finds nothing highlighted after any unrelated server event. I could skip the rebuild when the list is unchanged, but comparing the old and new state means checking names, texts, chosen and locked. Recording the highlighted entry's data (the source name) before clearing, and re-activating the matching new action inside the add lambda, is smaller and also holds when the list does change but the entry remains.

Only checkable actions carry a source name in their data, so non-checkable items such as the title are ignored. The "Padrão do sistema" entry has an empty name, so it needs std::optional to tell "default highlighted" apart from "nothing highlighted". The test should arrow to an entry, make the server report an unrelated change (for example by toggling a sink's mute), wait for the source list's changed signal, and confirm the same entry is still active before pressing Enter.